In the results window, the border of the frame around the result text shows along the window's right and bottom edges. It should look borderless on those two sides. The frame should run past both edges while the whole text box stays inside the visible client area, so the result reads cleanly without any text being clipped.

The window opens at 6900 twips outside, which should give 6780 by 6450 twips inside. Frame1 starts at top 100 and is meant to measure 6800 by 6400, so it should end 20 twips past the right edge and 50 past the bottom. In practice its right and bottom borders are visible, so either the frame geometry or the conversion to the client area probably falls short. I still need to check how the form lays out Frame1 and how twips convert to pixels. The fix belongs in the form or its layout, not in the test helpers.

The test should pin down several things. ScaleWidth must be 6780 and ScaleHeight 6450. The frame's right() and bottom() must each be at least the client's width and height. Comparing against width(), not width()-1, makes sure the border lands outside the client. Text1's geometry, moved by the frame's top-left, must fit entirely inside the client rect, so overshooting does not clip text. Closing the window is answered with vbNo so the test ends cleanly.